When a track is closed because it grew longer than max_track_length_s, the tracker keeps going under the same id. If the caller takes the completed tracks only at the end, the later stretch overwrites the earlier one and those appearances are lost. Every stretch should survive, and the stretches should come out as one track when taken together.

CloseTracks currently hands closed_tracks_ straight to MoveClosedTracks. A track closed for its length keeps its id and goes on in the active set. When it closes again before GetCompletedTracks has taken the first stretch, the new entry lands under the same key as the waiting one. The waiting stretch is then probably lost, and its appearances with it. A caller that drains after every frame never notices this. One that drains only after PostProcess gets a track that starts late and is missing frames.

I'd rather not change MoveClosedTracks itself, since it probably has other callers. Instead I let it fill a local map and merge that map into closed_tracks_ with try_emplace. When an entry with that id is already waiting, the new stretch is appended to it: its appearances are moved over with their track_start_timestamp rewritten to the waiting track's start, and the end time, associated object id and, if set, associated human id are taken from the later stretch. The class comment and the CloseTracks comment need to say this. A test should run both draining modes with max_track_length_s set. Draining every frame should give separate stretches, draining at the end should give one track per id. In both modes every frame should be covered, each appearance's start timestamp should match its track, and the first and last times should be right.